Recounting purchase plan lines is written two different ways. The executed quantity is updated line by line, but the close flag is set in one separately built IN-list statement, plus an early return for an empty set. I want each plan line's executed quantity and close flag recounted together, with the same behaviour, so the routine is simpler to read and maintain.

Right now `clsOrder::RecountPlanLines` returns early when `planLines` is empty. It then loops over the set running one UPDATE per line that sets `dblExecQuantity` from `Counted("dblQuantity", "lngPurchasePlanDetailID")`. After the loop it builds a second statement by hand. That statement appends numbered placeholders ?1, ?2 and so on into an IN list, fills a `db::Params` vector, and sets `blnIsClose` from `dblQuantity - dblExecQuantity > 0` for all lines at once. The hand-built SQL and the numbering are the fragile part. The empty-set guard exists only because an empty IN list would be invalid SQL.

I'll fold the close-flag update into the existing loop body, running it per line right after that line's quantity update, with a single ?1 parameter. Once no IN list is built, the empty-set guard is pointless: an empty set just runs zero statements. The close condition stays the same, so results should match. The cost is one extra round trip per line, which is probably fine for the small sets this gets. A test should check that, after a recount, each line's `blnIsClose` is 0 when quantity exceeds the executed quantity and 1 otherwise. It should also check that an empty set touches nothing.